The sales-buffer header does not match the project's formatting style. A trailing comment on the CheckType field and one on the kMoneyScale constant are out of column with the comments on neighbouring lines. The AddSale declaration is wrapped across two lines even though it fits on one. Reformatting the project should leave this header unchanged, so that diffs show only real edits. Behaviour must stay exactly the same.

The header was probably formatted by hand or under an older line limit. In the SalesBuffer struct, the comment after CheckType starts in a different column from the comment after purchases. In the sales namespace, the comment after kMoneyScale sits one column off from the one after kQuantityScale. The AddSale declaration is split after the section parameter, as if the line limit were narrower than it is. I realign both trailing comments with their neighbours and join AddSale onto one line. This follows the same formatter pass that other files get alongside it, such as the AddSale definition, the switch over password characters and the command enum. I am not renaming anything or touching the values 0/1/2, 100, 1000 or 10.

I considered tidying only the comments and leaving the wrapped declaration. I decided against it: the definition is joined in the same pass, and keeping the declaration and definition in the same shape avoids a later formatter diff. None of this is semantic, so the build output should be identical. A useful check is that the existing tests still pass and that running the formatter again on this file produces no changes.